The Minecraft region tests and their neighbouring sources do not match the layout our formatter produces. Standard library headers come after third-party ones such as gtest, some lines run past the column limit, a few short statements are wrapped that would fit on one line, and trailing comments sit in uneven columns. Every formatting run then rewrites these files and buries real edits under layout noise. I want the region tests to follow the house style, with standard headers first and the line limit respected. No test name, input or expected message may change.

The region test file opens with its own header, then gtest, then fstream, then the project headers. The formatter orders groups differently. After the file's own header it puts standard library headers, then other angle-bracket headers such as gtest, then quoted project includes, with a blank line between groups. So fstream moves up and gtest gets its own group after it. The writer header has the same issue with zlib.h above the standard headers. I will move it below them. Include order should not matter to either header, but I still need to check that both compile the same way afterwards.

The rest is line length. The regionWith helper is a one-line function body that goes past the limit, so it becomes a braced body over three lines. The "empty file" case in BadInputEndsTheConversionWithAMessage has a long expected message and does not fit. Its name, empty input and message each go on their own line. The "x past 31" case in ChosenChunksAndHeightsOutsideTheirRangesAreRefused breaks before its message for the same reason. The sparseChunk call in SectionsComeFromTheTreeWhateverTheTextsAndOrder now wraps after the opening parenthesis, so the three block entries and the section count fit on one continuation line. Going the other way, the nbtChunk lambda is currently spread over three lines but fits on one, so I will join it.

The key constraint is that the string literals stay whole. The expected messages must match what the conversion throws character for character. If I split a literal into concatenated pieces, that is exactly where a stray or missing space would slip in, and only a failing test would reveal it. That is why each long line breaks between arguments or initializer fields and never inside a quoted message. The "huge x" case already breaks before its message, and the new breaks follow that pattern.

I could add formatter-off markers around the case tables to keep their current shape. I prefer to let the formatter own the layout. Markers would go stale, and the tables read fine in the new shape. Hand-tuning the wraps is also a bad idea, because the next run would undo it.

The neighbouring files are in the same state, so I will format them in the same pass. The request and conversion structs have trailing comments in uneven columns, and the writer header's Section, Chunk and StoredChunk have the same. The long throw in requestedChunks is split across lines but now fits on one. The conversion test has the same include-order issue, plus a long EXPECT_EQ and a case table that is padded into columns. None of these edits touch tokens, only whitespace, line breaks and the order of includes. After formatting I should diff the files with whitespace ignored and confirm that the only remaining differences are the moved includes.

No new test is needed, since behaviour does not change. The existing suites are the check. Every case in the bad-input and out-of-range tables must still pass with its message unchanged, in particular the "empty file" and "x past 31" messages whose lines were re-wrapped. A second formatting run over these files should produce no further changes.